Device worker threads sleeping until a deadline wake every few milliseconds just to check whether a stop was requested. Idle workers therefore keep using CPU and power for nothing. A sleep should end only at its deadline or as soon as a stop is requested.

Today `WorkerSleepUntil` sleeps toward `deadline` on the steady clock but wakes every few milliseconds to look at `stop`. It returns false if a stop came first. With `precise`, it waits out the last stretch on the clock, for macro delays; without it, the timer alone ends the sleep. The slicing is what lets a stop be noticed quickly, but every idle thread then wakes constantly. Longer slices would save CPU but delay shutdown. What I want is a wait that blocks once and is woken by the stop request itself. That is probably a `std::condition_variable_any` wait with the `stop_token`, or a `std::stop_callback` that notifies the sleeper.

The contract stays the same: return false on stop, true at the deadline, and keep the precise tail for macros. I also drop the header's "idle polling" wording. The cases to handle are a stop requested before the call, a deadline already in the past, and spurious wakeups, which must loop back to waiting rather than return early. Callers that leaned on the periodic wake still need a look. Tests should pin down three things. A long sleep returns false soon after another thread requests a stop. An unstopped sleep returns true no earlier than the deadline. An already-stopped token returns false at once.